When a printer list has enough columns to fill the gauge, the table runs past the frame's left side. The columns that overflow are cut off or drawn without a frame, and the surface's left edge can fall outside the paper, so column titles are lost in print. The preview picture and the printed page should show the same whole table. The frame, band and rules should reach the table's end, with a line at every column boundary. The page should be scaled down only as far as it takes to fit the device.

Today a composed ListPage carries its lines, band and col_x, with col_x counted leftwards from some origin. Nothing records what that origin is, or where the table's last line sits. The preview widget scales by 1/kPerPixel and calls paint_list_page directly. paint_on_printer does its own placement: right edge on the printable area's right edge, shrunk when the paper is narrower. Neither path looks at how far left the drawing actually reaches. When the columns pass the frame's left side, the frames and band stop at the old edge, and the extra columns spill off the surface.

I will store column_origin (defaulting to kPageWidth) and table_bottom on the page. From those I can derive a widened page. When the table's end is left of the frame, widened_to_table extends the band, the horizontal rules and both frames to that end, and adds vertical lines at each column boundary. Otherwise it returns the page unchanged. drawing_left measures the leftmost x, including texts measured in the font, and that can go below 0. page_to_device then pins the surface's right edge to the device's right edge. It keeps the natural scale unless the drawing would overflow, in which case it scales down to fit. Sending both the preview and the printer through one paint_on_device removes the two placements that could drift apart. The widget becomes a one-line call.

Tests should cover both cases, preview and 1200 dpi print. A narrow table should keep its lines and band exactly as composed. With the full gauge, the band's left edge should sit at the table's end, with rules at every listed y and boundary lines at each column. The mapped right edge should equal the device width.